The tests for the Orvo open deep researcher filter captured log lines by passing spdlog level constants, for example `spdlog::level::info` and `spdlog::level::warn`, to `log.messages`. Test code therefore depends directly on the logging backend's headers and types. The log capture helper is expected to be keyed by the project's own log level type, `zelq::core::LogLevel`, with `info`, `warn` and `debug` values. These tests should use that type so they build and keep checking the same messages. Test code should depend only on the project's logging surface and not on the backend.

Today these researcher tests call `log.messages(kLogger, spdlog::level::info)` and `log.messages(kLogger, spdlog::level::warn)` to check what the researcher logged. They check the "Fetching default profile config" and "Created task" info lines, the deprecation warning about `api_config`/`mcp_config` in `hyperparameters`, and the warning about unsupported extra contents. The messages themselves are fine. Only the level argument ties the test to spdlog's `level_enum`.

The capture helper's `messages` is moving to take `zelq::core::LogLevel`. Other tests are being switched the same way: the OpenAI deep researcher, the Responses run, the LM component, and the synthesis strategies. In the refine strategy tests even a local helper's signature changes from `spdlog::level::level_enum` to `core::LogLevel`. So these call sites stop compiling or become inconsistent unless they follow. I could keep an spdlog overload on the capture, but that would keep the backend leaking into tests, which is the thing being removed. The right fix is to change each call site to the project enum.

I write the fully qualified `zelq::core::LogLevel::info` and `::warn`. This file already refers to `core::run_sync`, so a shorter `core::` spelling might resolve too. The fully qualified form is unambiguous whatever using-declarations the file has, and other changed tests use it as well. The expected message lists stay exactly as they are. Ordering, duplicates (two identical "Fetching default profile config for 'P'." lines) and exact texts all keep being pinned.

The header includes probably need a look. If this file includes spdlog only for the level constants, that include can likely go, and the project's logging header must provide `LogLevel`. There are no new assertions to add. The tests should keep proving that filtering by the project's info and warn levels returns precisely the same lines as before. That shows the level mapping inside the capture preserves severity.